In the warning dialog, Enter presses the focused button, and only when no button has the focus does it press the panel's default button. The black default frame does not follow this. It can sit on a button that Enter will not press, which misleads anyone using the keyboard. The frame should appear only on the button Enter would actually press: the focused button when one has the focus, otherwise the default yes button.

Today handleDialogKey works out which button Enter presses in one place: the focused child when its control id is one of the six panel buttons (IdB_Anglais, IdB_Oui, IdB_Non, IdB_Francais, IdB_Yes, IdB_No) and it is visible, otherwise defaultButtonId(). The default frame is drawn from a separate idea of "default", so the two can disagree. When No has the focus, Yes probably still looks framed. I want a single answer to "is the focus on a button?" that both the key handling and the frame drawing use. So I'll pull the id check out into a focusOnButton() helper and have handleDialogKey call it instead of repeating the test. The drawing code should then frame the default button only when focusOnButton() is false, and frame the focused button when it is true. Painting probably needs a refresh whenever the focus moves, and how the buttons get notified of that still needs a look. Deriving the frame from the same predicate is better than keeping a second copy of the rule, because two copies would drift apart again.

The test has to look at real pixels. The frame is black and a plain button's left edge is not, so I can sample one pixel at the vertical middle of each button's left edge. With IdB_Non focused, only Non should be framed. After moving the focus to IdCheckBox1, which is not a button, only Oui should be framed. Before each sample, the test pumps messages and sleeps briefly so that repainting has finished.